When more ports are attached than the terminal has lines, the live station display shows only the ports whose lines changed most recently. A board that fails can therefore be pushed off the screen by busy neighbours, and the operator never sees it. Failed ports should stay visible until their board is removed or the port starts something new. A second problem: on a very small terminal the display falls back to 80 by 24, draws more lines than fit, and scrolls, so the redraw goes wrong. A small terminal should be drawn at its real size.

Today `draw` picks which rows to show when there are more rows than lines. It uses `nth_element` on `touched`, so only the most recently changed rows survive. Results reach the view through `event`, the same path as a board arriving or leaving. The view cannot tell a failure from any other line, so a failure has no priority. I'll add a `failed` flag to `Row` and a new `ended(row, text, failed)` entry point for results. The callers that report a board's outcome will pass whether it failed: `outcome.code != ExitCode::Success` in one place and `true` on the error path. `ended` sets the flag under `mutex_` and then goes through `progressDone` as before, so a result still looks and logs the same.

The flag has to be cleared at the right moments, or a stale failure would hog a line forever. `event`, which now means only a board found or taken off, clears it, since the failed board is gone. `status` clears it when live, because a new operation has begun on that port. I'm doing this with a flag in the row, not by bumping `touched` on failure, because touching would only delay the problem: later changes elsewhere would still push the failure out. The comparator puts failed rows first and uses `touched` only within each group. The chosen rows are then sorted by index, so on-screen order stays by port. If failures outnumber the lines, the most recently touched failures win, and that seems acceptable. The final drawing still shows every port.

In `size`, the guard `ws_col > 10 && ws_row > 4` sends small terminals to `FallbackColumns`/`FallbackLines`, and drawing that large scrolls the screen and breaks the count of lines to move back up. I'll accept any nonzero size, clamped to at least 2 columns and 3 rows, and keep the fallback for when the ioctl fails or reports zero. Tests should check that a failed row stays among the shown rows while newer rows churn. They should also check that it drops back after a `status` or `event` on that row, and that a 5-row terminal is drawn at 5 rows.